When a file is replaced by renaming a new file over it, the recorder copies the whole old file into its step data first. For large game files this is slow and costs disk space. Where the file system can do it, the record should keep the old bytes without copying them, and copy only where it cannot.

Today Recorder::Impl::Record always fills a DataWriter for the step's ".data" file, which means copying every byte of the source. When the change is a rename over the file, the old inode is never written again. So for the first whole step of that file, a hard link to it holds the same bytes at no cost. I need a POSIX LinkFile next to RenameReplacing. It resolves both paths, checks the sandbox, accepts only regular files found through lstat, and passes the target through PassGate. It then calls ::link and logs the result through oplog::Linked, with a new "L" record. Finally it notes that the target's folder changed, the same way the other operations do.

It returns false for anything it refuses and for any failed link, for example on FAT, and the recorder falls back to copying. The Windows version always returns false, because a second name would share the read-only attribute and the exclusive opens. One side effect of linking is that the step data may be read-only, so syncing through a read-write stream no longer works. ForceClosedFile probably replaces that.

Tests should check that a link gives one shared inode, and that linking fails when the target exists, when the source is a directory or symlink, and outside the sandbox. They should also check that the oplog line holds both absolute paths.